Reopening a raw data file I worked with recently means going through the Open dialog or dragging the file onto the window every time, which gets tedious when switching between a few plates. I'd like the File menu to offer "Recent Files": the files opened last, most recent first, each listed once and labelled by file name, with the full path shown as a hint. The list should survive a restart when the window remembers its state. If a listed file can no longer be opened, I should get a message, and the open plate should stay as it is.

Today the main frame opens files in two ways: the Open command, and a drop, which schedules m_Control.OpenRawDataFile on a zero-delay timer so that any message box appears outside the drop handler. Nothing keeps track of what was opened, and the File menu has only Open, Save Results, Export Results and Exit. So I need a list of paths, a submenu that mirrors it, and a single way to open a path that both the drop and the menu can use.

For recording, I could add the path inside my own open helper. But files can also be opened through the control directly, and a failed open must not be listed. The frame already watches CEvtTaskSwitch in OnNotify. When StepOpenFile reaches StateRecording, the open has succeeded and CPropAnalyzerControl's m_FilePath holds the path. I'll record the file there and return early, before the Average/Detect/Analyze filtering. That captures every successful open, wherever it comes from. RememberFile skips empty paths, moves a path that is already in the list to the front instead of adding it twice, and trims the list to kRecentFiles (8).

For opening, OpenFile wraps m_Control.OpenRawDataFile in a try/catch and shows the exception text through m_UI.ShowMessage. How the control reports a missing file still needs a look; it probably throws, and the catch covers that case. The drop handler and each menu entry both go through OpenFile, and OpenFile is public so it can be reached the same way as Open.

The menu is built in CreateMenus as a submenu between separators and given the object name "RecentFiles" so tests can find it. FillRecentMenu rebuilds it each time: entries are labelled "&N filename" using QFileInfo::fileName, with the full path as status tip and tool tip, and the submenu is disabled when the list is empty. Persistence uses QSettings under "MainFrame/RecentFiles", loaded in the constructor and saved on every change, but only when m_Options.RememberState is set. The loaded value is capped with mid, in case the stored list is longer. The constructor calls FillRecentMenu after RestoreWindowState, so I still need to confirm that CreateMenus runs before then and m_RecentMenu exists. The header needs a QMenu forward declaration, QStringList, the two members, and GetRecentFiles, which exposes the list.

The test should open first, second, then first again, and expect exactly [first, second]. It should check that the menu starts disabled and then becomes enabled with two entries, and check the second entry's label and status tip (the file name there is probably plate.pvd). Triggering that entry should load the second file and move it to the front. After the first file is deleted, triggering its entry should produce one message, keep the second file's path in the control view, and leave the window visible.